Reading a whole file, or a range of bytes from one, is only available inside the photos code, even though it is general file I/O. Other code should be able to do these reads too. The behaviour should stay the same: reads come back short at the end of a file, and a failed read gives nothing, with errno set.

Today readFileBytes (with an optional byte limit) and readFileRange live in tk::photos next to replaceFile. Each one carries its own open, its own read loop with EINTR retries, and a closedAfterFailure helper that keeps errno across close. The photos header also has thin wrappers, writeWholeFile and systemErrorText, that only forward to writeFileAtomically and fileErrorText. The general file I/O code already has readFull, so the photos copies repeat logic that belongs there. I plan to move both reads into tk, next to readFileInPieces. A small readOpenFile helper will open the file, run a reader on the descriptor, and close it while keeping the failing errno. readFileBytes will reserve space from fstat and loop with readFull until a read comes back shorter than its buffer. readFileRange will lseek and then make one readFull.

I am dropping the limit parameter. I still need to check that no caller passes one, and any callers of the removed wrappers have to switch to writeFileAtomically and fileErrorText. I won't need pread: a negative offset still fails in lseek, with EINVAL. A test should read a file larger than one 64 KiB buffer and an empty file. It should check a range in the middle, one cut short at the end, and one past the end, which returns empty. It should also check errno for ENOENT, EISDIR on a folder, and EINVAL for offset -1.